Startup settings are always read from "Tavrel.Ixi" or "Tavrel.Ini" in the program folder. A program that starts Tavrel and has its own settings file somewhere else (for example an exam setup kept in another folder) cannot have Tavrel use it. The starting program should be able to hand over a settings base, a folder and a name without extension, written with either kind of path separator. Tavrel should read that file when it exists and otherwise fall back to today's behaviour.

Today ReadStartupIni takes the program folder from plat::ProgramFolder and looks only for "Tavrel.Ixi" (scrambled) and then "Tavrel.Ini". If neither exists, it warns and keeps the defaults. I will give it an optional base argument, defaulting to empty, so that existing callers keep their behaviour. First I trim the base and normalise it with plat::ToSlashes so that backslashes work. An empty base, or one ending in a separator, names no file and is ignored. Otherwise the part after the last slash is the name. The folder part goes through plat::ResolvePath and gets a trailing slash. When there is no slash at all, the program folder is used. I switch to the given folder and name only when the .Ixi or .Ini file actually exists there, found with FindCaseInsensitive. A base that points at nothing then drops cleanly back to the Tavrel files rather than warning about a file nobody installed. Within the chosen pair, .Ixi still wins over .Ini.

The header comment needs to describe the new lookup order. A test should pin down several things. A base like ".../other/Exam" finds "EXAM.INI" regardless of case and produces no prompt. The same holds with backslashes. Missing names, trailing-slash bases, foreign paths and an empty base all produce exactly one warning and an empty settings path when there is no Tavrel.Ini. A missing base falls back to Tavrel.Ini when that file exists.